Trimming white space from text mishandles broken UTF-8. A stray continuation byte, or a multi-byte sequence that is cut short or has a bad byte inside it, can be taken for a white-space character and stripped. Trimming the result a second time can then strip still more. Broken UTF-8 should never count as white space, and trimming an already-trimmed string should change nothing.

Today trim_white_space takes a candidate sequence from each end and hands it straight to code_point, then asks is_white_space about the result. At the front, the length comes from sequence_length of the lead byte, capped at the remaining size. That byte may itself be a continuation byte, or the bytes after it may not be continuation bytes. At the back, the start is found by walking back over continuation bytes, so a cut-short sequence such as "\xE2\x80" is passed along whole. code_point probably decodes such bytes into some value anyway, and that value can land on a white-space code point. When it does, the garbage gets trimmed, and a second trim can see a new edge and go further.

I would rather not teach code_point to reject bad input, because other callers may depend on how it behaves now. Instead I'll put a check in front of it inside trim_white_space. The bytes must start with a lead byte, their count must equal sequence_length exactly, and every trailing byte must be a continuation byte. Only then is the decoded value tested with is_white_space. The tests should cover a lone "\x85", "x\xE2\x80" staying unchanged, and "\xE2\xE0\x09" losing only its tab. For every case, trimming the output again must return it unchanged.